The forecasting tests leave gaps. The hit count never sees a draw that matches all six numbers plus the bonus, so the top level of the table is unchecked. The calculation's refusals are tested for only four of the six checks: a bad "from" date and a missing targeted-set name are never tried. For each refusal the tests look at only one or two parts of the outcome. I want both covered: the 6+bonus level counted correctly, and every refusal checked for its message, the field to focus, the window to show and which labels have been filled in.

Today the pair-counting test in Forecasting feeds four draw rows and four set rows to count_fa_hits and checks the 3-number levels, the bonus handling and the empty cells. No row hits six, so hits[6] is never checked. I will add a fifth draw dated 2025-01-15 whose six numbers are 1 to 6 in reverse order, with 7 as the bonus, and a matching set row holding 1 to 10. The range bounds passed to count_fa_hits then become 1 to 5 on both sides and matched_rows becomes 5. The new row should count once in hits[6][1], the bonus column, and not at all in hits[6][0]. The reverse order also confirms that matching does not depend on where a number sits.

The calculation test copies the input, breaks one field, calls calculate_fa and checks a field or two of the outcome. That covers an empty to_text, an empty lotto_name, pick_n of 0 and tset_size of 0. An impossible from date and an empty tset_name are not tried, so two of the checks could be lost or reordered without a failing test. Each case also checks a different subset of the outcome. The lotto case checks show but not focus, and the date case checks focus but not show.

Adding the two cases in the same hand-written style would lengthen an already repetitive block. I would rather use a small table of refusals, like the tables the other tests use. Each entry holds a function that edits the input, the expected message, the focus, the window to show, and whether lotto_label and tset_size_label should be set. A loop runs every entry against a fresh copy of the input, so `in` can become const. Every outcome is then checked on all five points, and the failure output names the message so a broken case is easy to spot.

The label flags show how far the checks got before they stopped. The two date failures and the missing lotto set no labels. pick_n of 0 already has the lotto label, because the name is known and only its data is wrong. A missing targeted-set name has the lotto label but not the size label. A size of 0 has both. These flags pin the order of the checks better than the old single assertions did. The old test did compare the exact label texts, "Canada_6_49" and "0". Checking only has_value gives that up, but the presence pattern is the part that expresses the order.

I will compare messages by prefix. The lotto refusal message is taken from the catalogue. I write its start, "Please select a Lotto", and the targeted-set refusal as "Please select", so a longer catalogue text still matches. The out.message in the streamed output shows the full text when a prefix does not match. Entries that show no window use a value-initialised WindowToShow, which should be the "none" value. That is worth a quick look at the enum.

After the loop the test still checks that the grid has two rows and that the environment was never asked. That confirms that none of the six refusals touches the grid or prompts the user. The success path that follows only needs `out` declared where it is first used, since the loop now keeps its own local outcome.